The meteor modes blur the screen on every frame. Each blur currently builds a fresh quarter-size texture and throws it away straight after, and that setup costs more than the blur itself. Blurring every frame should stop paying this cost while giving the same picture. Any texture kept between blurs must still be released cleanly when the session ends.

Right now BlurByQuarter calls NewTargetTexture for a copy a quarter of the target's width and height, sized with target.alpha and never smaller than 1 by 1. It copies the target into it, blurs, copies back with bilinear sampling, and then calls SDL_DestroyTexture. That is one texture created and destroyed per frame. I will keep a single copy on the Session as a new blurCopy field. Before each blur I check its size with SDL_QueryTexture and rebuild it only when it is missing or the size differs. Reuse needs no clearing, because the SDL_BLENDMODE_NONE copy overwrites every pixel before anything reads it. One size-keyed copy is simpler than keeping one per target, but I am creating it without an alpha channel whatever target.alpha is. Whether alpha targets still blur correctly needs a look.

If NewTargetTexture fails, the field stays null, the blur reports failure as it does today, and the next call tries again. EndSession must destroy blurCopy before the renderer goes, and the Session struct needs the field. A test should pin down three things. Repeated blurs at one size reuse the same texture. A new target size replaces it. The pixel output matches a blur done with a fresh texture.